Commands are now described as rows in each part's definition file, but a walk over all built commands has to go table by table. Finding a command's row by identifier has no stated cost. Callers and tests want one flat sequence of every row and a constant-time lookup by identifier, so the row files alone define the commands.

The header exposes a CommandTable struct, a pointer and count per part in ascending identifier order, and commandTables() returns a span of table pointers. The current test walks each table, checks ascending order, and calls findCommandRow on each row. Now the attribute callbacks are built from the rows by the command expander in items/commands.cpp. Each part of items/command_parts.def writes its rows in its own file through macros such as DD_COMMAND_ROW. The per-part table wrapper adds nothing a caller needs. I replace commandTables() with commandRows(), a single span of CommandRow covering every part, each part's rows kept in the order of its file. I drop CommandTable.

Since rows are now in file order rather than guaranteed ascending, I don't promise identifier order. The findCommandRow contract states constant time instead, which probably means an index by identifier built alongside the rows. A null return stays for identifiers that no built command has. Users of commandTables(), including the command map, still need a look and must move to the flat span. Tests should confirm that every row found through commandRows() comes back from findCommandRow as the same object, and that an identifier with no built command gives null. They should also cover the expander cases for block, slot, masks and constants.